When the user's Jacobian routine returns a NaN entry, the bounded least-squares fit never finishes. Its step search has no pass limit, and a NaN step length never falls inside the acceptance bracket, so the call hangs. The wanted outcome is that it returns a null result and posts FATAL error 12115 instead of looping forever. The unbounded fit should report the same failure.

In HookStep the search for the trust-region parameter mu loops until the step length len comes into the bracket around delta. Each pass breaks out only when that test marks it done. If the residuals or the Jacobian contain a NaN, len and possibly mu become NaN. Every comparison against NaN is false, so the search never ends. The unbounded entry point probably gets out through its pass-limit option, but the bounded fit does not take that option.

I could add a pass cap to the bounded path. That would turn a hang into some arbitrary pass count and change behaviour for searches that are slow but valid. It is better to check, after the done test, whether len or *mu is not finite. In that case I record pass + 1 with nml_error_set_int, post severity 4 code 12115, and break. Finite searches are untouched.

The header comment for nml_d_bounded_least_squares should say that there is no pass limit but that a NaN ends the search with FATAL 12115. The test should hand both fits a Jacobian with one NaN entry, with the error handling trapped so it does not exit. It should then expect a null return, NML_FATAL, and code 12115 from each.